The "打印员工报表" (print employee report) menu entry in the main window does not follow what the user sees in the personnel-archive grid. When the user drags a column to a new position, the printed report ignores that order. Printing should also leave the employee list's cursor on the row where it was. The report should print the list exactly as the grid shows it, with the columns in their visual order, paginate across all rows, save its layout under set/员工报表.tbl, and return the list to its prior position. Users expect print to match the screen.

Today the table-print windows can be opened through the window registry. This test file already covers the range window and the preview and designer windows on their own. What it does not check is the path that starts in the main window. A user clicks "人员档案管理" in the navigation bar, which opens the module grid in panel 1. The user then asks for "打印员工报表". I need that entry to build its layout from the grid the user is looking at, not from some fixed column order.

The probable cause is that the print entry reads the column order from the model's logical order. The grid header's visual order, set by moveSection, is a separate thing. A second likely cause is that it walks the dataset to collect rows. That walk moves rszl's cursor and never puts it back. Both need checking in the entry's implementation. I would fix both in the print entry itself. I would not ask the grid to publish its order in some other form. The header's logicalIndex by visual position is the single source of truth. To keep the cursor, the entry should save and restore currentRow around the row walk. The other option is to read rows without moving the cursor, if the dataset allows that.

The registration of the print entries has to be reachable from the main window. The entry has to open the preview modally with Tmain as its parent. It also has to write the report's .tbl file under set/ in the program directory. The test includes TablePrintWindows.h and calls registerTablePrintWindows, so that header has to expose registration. Tmain needs accessors for navigationBar() and panel(n). The grid needs the object name "moduleGrid" so the test can find it.

There are some edge cases to watch. After a drag, visual index 0 must map to the logical column the user moved there, and hidden or resized sections should probably keep behaving as they do now. Pagination has to cover every row, not only the rows currently loaded. The cursor should be restored even when the user just accepts the preview. It may also be worth a look at what happens when the preview is cancelled.

The test inserts 50 employees into a live database and opens Tmain on the program layout. It switches to the personnel module and moves the third visual column to the front. It also sets the cursor to row 7. A zero-delay timer then catches the modal TablePreviewWindow. It records the layout's column items and the page count, steps to the next page, and accepts. The assertions are these. The preview opened. The first printed column is the header text that the user moved to the front. There are two pages. The cursor is still at 7. set/员工报表.tbl exists afterwards.